Clicking the load button in the main window (Command1_Click) needs a complete load procedure that can run and be tested apart from the window. It must check that a town is chosen, save the town lists, refuse a dial-up load while offline, and fetch and rewrite each chosen town's forecast page. Then it sets the file names, writes the index page for a multi-town load, and carries out the success or failure actions: tray icon and tip, messages, sound, copy, exit. A second click during a load must be refused. File-writing errors must be reported, not ignored.

Right now the source file holds only its own include, and the header holds a comment saying the load procedure behind Command1_Click is built with the main window. So the load has no unit of its own. Everything it does (town check, download, conversion, file naming, index page, tray and message feedback) would sit inside the window class. I can't exercise it without building the real window, and I can't tell from outside how a click ended.

I want a pipeline class that takes a small host interface. The host covers only what the load touches on the window: the selected row of C1, SaveTownLists, the loading visuals, tray icon and tip, the load status, enabling Timer3, and exiting. The window's widgets could be reached directly instead, but then tests would need the full form. With the interface, a fake host can record calls. Command1_Click returns an outcome (NoTown, Offline, Busy, Succeeded, Failed), so callers and tests can see which path was taken without reading message boxes. The header and the main window have to change with it. The window probably implements the host and forwards its button click, and that still needs a look.

Reentrancy matters because a load can be started by hand while one is already running. A guard object sets a running flag on entry and clears it on every return, so an early NoTown or Offline exit can't leave the flag stuck. A nested call returns Busy. In single-town mode the fetch loop runs exactly once, whatever the multi-town list holds. The region slot is the C1 row plus one, and it is range-checked against kRegionSlots so a row of -1 yields an empty entry instead of an out-of-range read. Multi-town mode names files after the town, and single mode writes nimbora.htm in the program folder. Conversion runs only when LoadOK says the download worked.

Publishing returns an FsStatus. Transliterated names can fail, so that error stops publishing. Otherwise the selected towns are copied into TownFileNames up to kCatalogSize. The index page is written only for a multi load that succeeded. A write failure gets its own report, a tray tip with date and time, the error icon and a message holding the status text, and it also stops automatic loads. On a download failure the failed actions set the tip and icon, and show the long message only when MSGError is on. If an interrupted rewrite left the page under its temporary name, that is the load file with "l" appended, it gets its real name back.

The tip texts need the system's short date and its time with seconds. The long time format carries seconds but may also carry a zone. I strip the "t" tokens and the spacing around them instead of building a format by hand, which would lose the locale's own order.

Tests should pin down the following: a nested click returns Busy and the flag clears after every exit; no selected row gives NoTown before any town lists are saved; dial-up while offline gives Offline after the lists are saved; single mode fetches once even with several towns selected; a failed index write takes the file-error path and stops auto loads; the failure tip contains the date and time lines; and DefaultTimeText keeps the seconds but drops any zone for a fixed locale.